When a file is rewritten in place, the steps that write the new contents are spelled out inline. These are opening the descriptor as a QFile, running the writer, flushing, and then fsync. Other code that writes spool files needs the same durable write. I want one shared way to write and sync the new contents through an open descriptor, with its failure reported as a message. Then every caller gets the same guarantees and the same error text.

Today rewriteFile opens a QFile on fd.fd with DontCloseHandle and calls the writer. It then flushes explicitly, because QFile buffers and a full disk only shows at flush. After that it fsyncs the descriptor. Any failure goes to discard. The messages are the device's errorString, the fixed "the new contents could not be written" when the writer fails without a device error, or systemErrorText(errno) when fsync fails. This sequence belongs with the other descriptor helpers in SpoolFile, such as identifyOpen and renameOver, the latter of which already reports through an out-parameter QString.

So I am adding SpoolFile::writeSynced(fd, writer, &why) and calling it. Discard then gets why. I am moving the declaration of `why` up so renameOver reuses the same string. The helper must keep the flush-before-fsync order and the fallback message. It must also leave the descriptor open, because the fchmod before it and the identifyOpen after it use the same fd. A test should pin down that a writer returning false, or a failed flush, discards the temporary file and reports text. A successful write should still be linked and renamed over the original.